The main window's game commands carry names that say little about what they do, such as the handlers for New, Again, Stop, Run, Next, Previous and the one that lays out most of the solution. Their meaning is unclear without looking at the menu. The status-line update also takes a "solved" flag and an info string that most callers pass as false and empty. The commands should have names that say what they do, with unchanged behaviour. Setting the status line should be a plain operation, kept apart from what happens when a game is won, so callers and tests can use it directly.

Today the commands are named after menu items: mnuFileNew_Click leaves the game, zeroes s_.stop_time, calls mnuFileRun_Click and generates a puzzle. mnuFileRun_Click adds the time since stop_time to s_.clock_base and sets run mode. mnuFileStop_Click records stop_time and clears run mode. restart_puzzle and start_level both call setStatusBarZerdo(s_.puzzle_id, 0, "", false). The empty info and false "solved" argument are noise at every call here, and the flag mixes status display with what a win should trigger. Other code calls these handlers by name too, so the odd names spread beyond this file.

I rename each handler after its action: new_game, play_again, hold_game, go_on, next_puzzle, previous_puzzle and show_most_pieces. Internal callers such as new_game and restart_puzzle then call go_on. I keep the bodies exactly as they are, so the clock bookkeeping and the work_start/work_stop bracketing do not move. For the status line I replace the flagged call with show_status(label, moves), with info defaulting to empty. I do not keep a bool parameter. The win path in judge_board then calls the status update and, when the board is right and no hint was used, a separate hall-of-fame step. That is clearer than a flag that is false at nearly every call. The game clock start also gets its own operation.

The header declarations, the kCommandHandlers table, the save and load handlers, load_puzzle_file and judge_board all have to follow. Any tests calling the old names will need a look too. Tests should confirm four things. Each command still reaches the same behaviour through the table. Hold followed by Go On does not count the pause in play time. Restarting or switching level shows the status line with zero moves and does not enter the hall of fame. Only a right, hint-free judgement does.